The fuzzer for the romaji table text reader accepts too much. It only checks that each index word stays within the entry count, so a reader that builds a wrong index still passes. It also only checks that the text written after the engine's edits is non-empty, not that it can be read again. The index of an accepted table should be exactly the one its entries imply, and the text the program writes after editing should read back as the same block. Otherwise a table could be saved that cannot be loaded.

Right now `CheckAccepted` checks the pair offsets and lengths against `RK_MAX_CHARS`. For the index, it only asks that `(index[k] >> 16) + (index[k] & 0xFFFF) <= count`. An index with shifted starts, overlapping ranges or wrong counts passes that check, and so do lookups that happen to agree with the scan on the inputs the fuzzer tries. I want to state the layout exactly. First come the entries whose first char is below `RK_INDEX_FIRST`. Then come the ranges for each class k, in order and back to back. Each range starts exactly where the previous one ended and holds only entries whose first char is `RK_INDEX_FIRST + k`. Everything after the last range must start at or above `RK_INDEX_FIRST + RK_INDEX_WORDS`. One walking cursor covers all of this, and it also catches an entry that falls inside the wrong class or inside no class.

At the end of the fuzzer, the only check is that `RmjTextWrite` returns a positive count. I will read the written text back with `RmjTextRead` into `again`, which is probably the same scratch block used earlier for the first round trip, and require it to compare byte for byte with `table`. A whole-struct `memcmp` is deliberate. It also compares the index words, which must be rebuilt identically, and the unused tail of `chars`. So this only holds if the reader fills everything deterministically, and that is worth confirming. An empty table is an edge case: the cursor loops simply run zero times, and every index word must then have start 0 and count 0.

The random insert/remove test should get the same round-trip check after every step, so the engine's own edits are covered beyond what the fuzzer reaches. The tests should pin down two things: exact index contiguity and class membership, and byte-identical read-back after edits.